The window-manager code does its own low-level X11 work: it interns atoms, finds a widget's current X window, reads WM_STATE, and installs and tears down its native event filter only on xcb. Other parts of the program need the same operations. Copying them would mean several versions of subtle logic, such as the X window changing when a window's kind changes, or the filter having to go before the connection does. Move this shared X11 support into one common place and have the window-manager code use it. Behaviour must not change.

Today TManager's constructor interns six atoms in one batch: it sends all the cookies first, then collects the replies, and stores each one in a member that defaults to 0. The class also reads WM_STATE itself in WmState and uses that in Held. A local NativeWindow calls winId() and then NativeId, which reads the id from the QWindow handle. The comment there explains why: the toolkit makes a new X window when a window's kind changes, and the widget's own id still names the old one. Install checks that the platform is xcb, gets the QX11Application connection, builds the manager, installs it as a native event filter, and resets it when qApp is destroyed, so the filter goes before the connection.

None of this is specific to frame extents or shading. Atom lookup, finding the live X window, reading WM_STATE and the filter lifecycle are general. Another watcher needs them too, so I am moving them into a shared X11 support header and having this file call it. I don't want a second copy of the handle-versus-widget id rule or of the destruction ordering, because each copy could drift from the others.

The class keeps the atoms that only it uses: _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS, _NET_WM_STATE, _NET_WM_STATE_SHADED and _NET_SUPPORTED. It now gets each one through X11::Atom in its initializer list. FWmState goes away, because X11::WmState owns that atom, and Held becomes static because it no longer touches the connection. The members lose their `= 0` defaults since the initializer list now sets them. The guards such as `!FFrameExtents` still depend on a failed lookup giving 0, so I need to check that X11::Atom keeps that rule. The atoms are now looked up one at a time instead of in a batch. That is probably a few more round trips at startup, once per manager, which seems fine.

I rename the local helper MadeNativeWindow. The name says it creates the native window first, which sets it apart from X11::NativeWindow, which only reads the handle. NativeId stays part of the public API but now just forwards to X11::NativeWindow. The lookup in the state-changed callback also uses X11::NativeWindow, so both places match ids the same way. Install becomes a single call to X11::InstallWatcher(Manager()). That helper has to keep the whole old sequence: do nothing if a manager already exists or the platform is not xcb, return quietly if there is no connection, construct the manager with the connection, install the filter, and reset it when qApp is destroyed. TManager is constructed with the connection, so InstallWatcher probably has to be a template over the watcher type. I still need to confirm that it constructs the manager only after the connection check, since the atom lookups need that connection.

Iconic still asks for state 3, but now through X11::WmState(MadeNativeWindow(window)), and it still requires a manager. Edge cases are a null or non-top-level widget, which gives id 0, and WmState must return 0 for id 0 just as the old code did. A window whose X window was recreated must resolve to the new id.

Tests should check the following. Install does nothing off xcb. NativeId returns 0 for a widget with no platform handle. After a window's kind changes, NativeId returns the new window. Iconic becomes true when the window is minimized under a manager and false after it is withdrawn. Unshade still clears a shaded window. The event filter is gone before the application object finishes tearing down.